Listing the work files of a storage root can hang when the folder holds a named pipe or a device whose name looks like a work file: a later open waits forever. Only regular files should be listed. Listing the local-disk root also rewrites the settings file once per change; it should be saved once per listing.

Today storageRootFiles lists folder entries with QDir::Files | QDir::Hidden | QDir::System and keeps every name that isKnownWorkFileKind accepts. With QDir::System that can include FIFOs and device nodes, and whatever opens the listed path later blocks. I check QFileInfo(...).isFile() on each kept entry rather than dropping QDir::System, which would also drop hidden-system regular files that may be wanted. The local-disk branch already checks isFile on knownFilePaths. A test should put a FIFO with a work-file suffix in a folder and check that it is left out while a regular file is listed.

In the local-disk branch, knownFilePaths(settings) probably writes to settings, for example by pruning entries. Each write saves the ini file. Wrapping the branch in a SettingsBatch turns those writes into one write when the scope ends. The destructor ignores a failed save here, as the loop does today.